When a command writes cells but leaves some of them with the value they already had, those cells are not highlighted afterwards. If no cell's value changes at all, nothing is highlighted. Users then cannot see what a command actually touched. Every cell a command writes should be highlighted, whether or not its value changed. Undo should still record only real changes.

Today endCommand in WorkbookWindow computes changesSince between the command snapshot and the workbook. It returns early if that list is empty. Otherwise it builds one set of (row, column) per tab from the changes and hands each set to setHighlighted. So the highlight only covers cells whose state differs, and a command that rewrites identical values shows nothing. The fix is a per-sheet written set taken from the worksheets' changedCells, compared against the sets recorded in the snapshot, and joined with the real changes. I will take that from a writtenSince helper in the cell-edits code, next to the snapshot. I will not widen changesSince itself, because those entries feed CellsUndo and should carry only genuine before/after differences.

In endCommand I need to compute written before resetting commandSnapshot_. I return early only when every per-sheet set is empty, and push CellsUndo only when changes is non-empty. Then a write of an unchanged value highlights without adding an empty undo step. The written vector is sized by the workbook's sheetCount, which may differ from tabs_->count(), so the loop is bounded by both. Tests should cover rewriting a cell with its own value: the cell is highlighted and the undo stack stays the same. They should also check that a real change is still both highlighted and undoable.